The main window's menu bar today has only File › Quit and Help › About. Users expect the usual desktop commands there: showing the current Team Bundle in the file manager, a Go menu with Back, Forward and Home navigation, and collecting the logs for support with progress and a clear alert when that fails. Debug builds should also offer a test crash. The menus should follow what the team window is showing, and building them should not keep growing inside the main window's constructor.

Right now the MainWindow constructor builds the menu bar inline. It adds a File menu with a Quit action (Ctrl+Q, QuitRole) and a Help menu with an About action (AboutRole), and both call into a Commands struct of two std::function members stored on the window. setCommands simply replaces that struct. Every new command would mean more members in Commands, more inline actions here, and more strings and includes. Some of the new items, such as navigation and showing the bundle, also depend on the team window's state, which the main window has no reason to track.

I'm moving the whole menu bar into its own MenuBarController. It takes the window, m_content->setup(), AppInfo::shared() and the commands. MainWindow keeps a pointer to it, exposes it through menus(), forwards setCommands to it, and aliases Commands to the controller's type so existing callers don't change. The constructor no longer needs QAction, QMenu, QMenuBar, strings or text_format, and the m_commands member goes away. The Quit and About actions, with their object names and roles, have to move over unchanged, because tests probably find them by name.

Collecting logs needs a failure the caller can act on. The current logger swallows errors in archiveLogToDownloads. So I'm adding an archiveLog that returns the archive path and throws, and the old entry point catches and warns. Tests should pin down the returned path, the thrown ArchiveError for a bad destination, the logged error line, and that an archiver's own error type comes through.